In the main search node, the handling of a searched move's score is written out four times: for the hash move, good captures, quiet moves and losing captures. Each copy repeats the same alpha/beta bookkeeping, and only some of them teach the move-ordering tables on a cut-off. Because the copies are kept in sync by hand, a future change to cut-off handling can easily reach one phase and miss the others. I want this logic to live in one place, with every move phase using it, and the engine's search behaviour left exactly as it is now.

Right now `searchNode` handles the score for each move phase with its own copy of the same pattern. If the score is above alpha and at or above beta, it counts the cut-off with `countCutoff(t, legal)`, stores a `BOUND_LOWER` hash entry with the move, and returns the score. Otherwise it raises alpha, records the move as `best`, sets `bound` to `BOUND_EXACT` and calls `updatePv(pv, m, line)`. The copies differ only in the ordering-table updates before a cut-off. The hash move updates killers, counter-move and history when `isQuietMove(hashMove) && !inCheck`. The quiet loop does it whenever `!inCheck`. Neither capture loop does it.

The hash-move copy also orders its steps differently: it assigns `best` and `alpha` before the beta test. That does not matter, because both are locals and the function returns right after a cut-off. Folding that copy into a shared form that sets them only on the non-cut-off path therefore changes nothing observable.

I'll make the shared piece a lambda defined inside `searchNode`, just after `bound` and `best` are declared. It captures everything by reference, because it has to change `alpha`, `best` and `bound` in place and read the current `legal`, `line`, `depth`, `ply` and `inCheck`. A free helper would need half a dozen output parameters, and a macro would hide the control flow. The one place the copies really differ, whether to train the ordering tables, becomes a `quiet` argument that is combined with `!inCheck` inside the helper. The hash move passes `isQuietMove(hashMove)`, the quiet loop passes true, and both capture loops pass false, so each call site keeps its current rule. The lambda returns true on a cut-off so the caller can still `return s` itself. Keeping the return at the call site leaves the early exit visible in every loop.

Because of the by-reference captures, I need to confirm that `pv`, `line`, `legal` and `inCheck` are all declared before the point where the lambda is defined. `legal` clearly is, since the hash block assigns it, but I should check `line` and `pv` too. Capturing `legal` by reference matters: `countCutoff` must see the count after the current move's increment, as it does today. `line` also has to be read after the child search has filled it, which it will be, since the lambda only runs after `searchChild` or `pvsChild` returns. `alpha` is a by-value parameter of `searchNode`, so the reference capture changes the local copy that the later `pvsChild` calls read. That is exactly what the inline code did.

Nothing outside this function should need to change. The final `legal == 0` handling and the closing hash store after the loops still read `best`, `bound` and `alpha` as before. Each `pvsChild` call still receives `bound == BOUND_EXACT` to decide on a null-window search, and the lambda keeps that flag updated in the same way.

Since this is meant to be a pure restructuring, the test is determinism. A fixed-depth bench run on the usual position set should give identical node counts and best moves before and after. Any difference would mean a cut-off, the PV or an ordering-table update has moved. It would also help to include positions where the king is in check and where the hash move is a capture that causes a cut-off, so the killer and history updates are confirmed to happen only for quiet cut-offs outside check.